Several sources in the Qt interface layer no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some long declarations wrap where the formatter would not. The files should be brought back into the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this header the include of "gui/interacao_qt.h" sits after the "params/..." includes, even though alphabetically it belongs between "data/QuvDataModule.h" and "params/configuracao.h". The Ttelaparametros constructor also breaks its parameter list at a different point than the formatter would choose. It puts `parametros` alone on a line and `consulta` with `pai` on the next. The formatter fills `parametros` and `consulta` onto one line and moves `QWidget* pai = nullptr` to the next. Nothing about types, defaults or the comments above the constructor changes.

The same drift appears in the related analysis interaction files, the shared interaction header and the window tests. I reformat those in the same pass rather than hand-editing one file. Moving includes is only harmless if each header is self-contained, so the build is the real check that nothing depended on the old order. There is no logic to test. The existing test suite should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.